This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on its own line, and the `struct stat st` declarations spread their empty braces over two lines. The file should be reformatted so it matches the formatter's output and style checks pass cleanly.

This is a formatting-only cleanup. In the helper section, `namespace` has its opening brace on the next line. `struct stat st { };` is split across two lines in two places: in `modeOf` and in the `LinkAtTheTargetStaysALinkToTheNewList` test. That split is how some formatter setups handle an empty braced initializer after a declaration. The project's current style probably wants the namespace brace on the same line and the empty initializer kept inline as `{}`. I'll apply those shapes without touching any logic, so the zero-initialization of `st` before `::stat` and `::lstat` stays exactly as it is.

I'm reformatting by hand, not switching to `= {}` or `memset`. Changing how `st` is initialized would be a semantic edit disguised as style. No new test is needed. The existing tests, including the symlink assertion and the audio.txt content check, should pass unchanged. Other test files in the project probably carry the same split-brace pattern and are worth checking for consistency.